The persistence layer's contexts have no visible structure. The default context is not placed below anything, and new and per-thread contexts float free. Stack dumps show only a bare name where the context chain should be. We want a named tree of contexts and readable descriptions and parent chains, so debugging output shows where each context belongs and which thread asked.

Right now the header offers PS_defaultContext, PS_contextForCurrentThread and PS_context, and the comment only says PS_context makes a new context for the calling thread. Nothing names where these sit relative to each other. currentStack prints the default context's workingName and fakes a one-line chain, so it can't show parents. I'll add a root saving context that setupStack creates alongside the store. On first use, the default context gets placed under it and named. Thread contexts hang under the default context, and PS_context children go under the root. Every context still saves straight to the store, so the tree is descriptive only and brings no nested-save semantics. That keeps the existing save behaviour intact.

Descriptions and chains belong in static helpers (PS_workingName with the "Untitled Context" fallback, PS_setWorkingName, PS_description, PS_parentChain) so that currentStack and tests share one format. Edge cases: a null context should produce just "\n" for the chain. Cleanup must drop the root and the weak default reference. Because the root only exists once the stack is set up, turning off auto-creation of the coordinator keeps PS_rootSavingContext null until then. Tests should pin the exact names, the address formatting, the "(*)" marker, the main-thread versus background-thread wording, and the parent relationships.